Checking pieces that are already in place on disk (Storage_Check) should not need a buffer for the piece bytes. A check only has to say whether the pieces on disk still match the piece list. It should hash the bytes as it reads them and keep none of them. Its answer must match what a get reports for the same pieces, whether the file is intact, has a changed byte, is short or is missing. This must hold with or without hashed padding. Afterwards the request must be left clean for its next use. This matters because large checks should not cost memory for bytes that nobody keeps.

As far as I can tell, a check today behaves like a get whose result is thrown away. Storage_ThreadVerify probably reads the requested pieces into the request's buffer and then runs StorageRequest_Verify over that buffer against the piece list. That allocates memory the size of every piece in the request, only to hash it and drop it. For pieces that are already in place, that memory is pure overhead.

The cause is that verification only works on a whole buffer. So I am giving the request a digest-read mode. A back end that reads in parts hands each member's bytes, in member order, to StorageRequest_DigestReadAdd. It closes each member with StorageRequest_DigestReadMemberEnd, which hashes that member's zero padding when the list hashes padding. At a piece's last member, it compares the piece's digest. StorageRequest_DigestReadEnd then reports whether every piece was read whole and matched, and gives the first piece that did not.

I considered a smaller buffer reused piece by piece. That would still allocate, and it would still need the same member-and-padding bookkeeping. Hashing as the bytes arrive reuses the read path we already have and makes the allocation zero. The check helper in the test can then assert that StorageRequest_AllocSize is 0.

The dangerous part is leaving the mode switched on. If a check is cut short by a read error or by shutdown, a request still in digest-read mode would answer for the next read into its buffer. So StorageRequest_DigestReadCancel and StorageRequest_Reset must leave the mode without giving a result. The step that is skipped on error or shutdown also has to cancel the check when that step is Storage_ThreadVerify. While touching that skip path, I am also making a skipped delta inflate free the delta request it was handed. Otherwise the old pieces, and that read's turn at the delta source, wait for the request's next use.

For the delta source I am adding a release hook on the request. A read's slot then opens when its old pieces are let go, not merely when the read ends. The delta test needs adjusting for this: the waiting reads must hold back until earlier reads free their old pieces. The repository sync test should see the delta cache empty once the apply has begun.

The layout has to cover every awkward boundary in one fixture:
- a.bin, followed by an empty file;
- b/c.bin, which starts inside piece 1 and ends inside piece 3;
- d.bin, which has padding of its own;
- a last file padded to the end of the stream.

All of this runs under both hashPadding values. I then damage b/c.bin in three ways:
- flip byte 120, which lies in piece 3, and expect kStorageErrorHashFailure;
- truncate the file to 140 bytes and expect kStorageErrorUnderflow;
- remove the file and expect kStorageErrorOS.

Pieces 0 and 4 must still check clean. Piece 3 alone, and the full request for pieces 0 to 4, must give the damage's error. A get over all five pieces must fail exactly when the check fails. When the file is undamaged, the get must return the concatenated PieceBytes for each piece under the same padding setting.

After every check, StorageRequest_IsDigestRead must be false, including after the error paths. That is the regression I most want to prevent.